When the database server goes away in the middle of a script run through the ODBC-backed library, every later batch is still sent. Statements go out one after another on a dead link, or on one the driver might open again, so the script is only half run. After the first batch fails this way, the library should stop sending statements and report the connection as gone. The create should then fail cleanly and leave nothing saved.

Today a failed SQLExecDirectW, or a failure while draining results, prints the diagnostic and closes the handle. Nothing is remembered, so QueryExecuteDB goes on accepting statements. I need to tell a lost connection apart from an ordinary statement error, and the only reliable source is the diagnostic records on the statement handle. I want a helper in the diagnostics file that walks the records with SQLGetDiagRecW until it stops returning success. It should answer true for SQLSTATE class 08, which is the 08S01 the MariaDB driver gives. It should also answer true for HY000 when the native error is 2006, 2013 or 2055, which is how other driver versions report the same loss. I don't read SQL_ATTR_CONNECTION_DEAD on every failure, because not every driver answers it. The records must be read before SQLFreeStmt with SQL_CLOSE, because closing clears them.

The caller needs a flag that ConnectDB resets. QueryExecuteDB must refuse while the flag is set, and an IsConnectedDB export should report it. The test should stop the run mid-script and check two things: nothing is sent after the failed batch, and nothing is saved, on both MS SQL and MySQL.